The manual-entry screen and the stop-timer dialog each keep their own copy of the same pay settings: break minutes, paid break, hourly and flat rates, chosen project, tax text and new project name. They also each work out the chosen project's position in the project list. The copies can drift apart, for example in defaults or in how the index is found. Both screens should share one description of these settings while behaving exactly as they do now, including their different break defaults and the tax default of "21".

Today ManualEntryModel keeps seven separate members: m_breakMinutes (defaulting to 60), m_paidBreak, m_hourlyRate, m_flatRate, the optional m_chosenProject, m_taxText (defaulting to "21") and m_newProjectText. begin() resets each one by hand, and chosenIndex() is defined out of line as the index of m_chosenProject in m_projects.names(), or -1 when nothing is chosen. The stop dialog model keeps the same set under slightly different names, with m_newProjectName instead of m_newProjectText and a break default of 0. It also declares its own chosenIndex(). The two lists repeat each other, and the index logic exists twice.

I plan to add a small PayFields struct in tracking/payfields.h that holds those seven values and a chosenIndex(const KnownProjects&) helper, and give each model a single m_pay member. I want to keep the public accessors and their names, such as newProjectText and newProjectName, so that QML bindings and callers do not change. Only the backing storage moves. The break default is the awkward part, because the two models disagree. So begin() resets m_pay to a default-constructed value and then sets breakMinutes to 60 explicitly. The struct's defaults should probably match the stop dialog's 0, and its tax text has to default to "21" so both screens keep that value. The stop model's comment should say which fields outlive one dialog: chosen project, new project name and tax text.

The .cpp files need every m_ reference rewritten to go through m_pay, and ManualEntryModel::chosenIndex's out-of-line body goes away. Tests should pin down that begin() without an edit log gives a break of 60, tax "21", an unpaid break and an index of -1. With an edit log, the break, rates, project and saved_tax should load as before, and a missing saved_tax should give empty tax text. A chosen project absent from the known list should still give -1.